The log file's size limit only applies when the program starts. If a peer floods the log during a long run, the file keeps growing and can fill the disk before the next start. The log should be cut while the program runs as well. It should never be more than one line past its limit, should keep the most recent part, and should say in the file that a cut happened. A single overlong message should also end up as a bounded line that says how many characters were dropped. Tests should pin down both behaviours without writing tens of mebibytes.

Today `fileLogger` takes `fileMutex()`, opens `logFile()` in append mode if it is not open yet, and writes the formatted line. Nothing on that path looks at the size. `logging::rotateIfNeeded` already knows how to cut a file down to its retained tail, so the gap is only that it runs too rarely, probably only at startup. A flood therefore grows the file without bound until the next start.

I want the check inside `fileLogger`, under the same mutex, before the write. If the open file is larger than the maximum, I close it, run `rotateIfNeeded` on its name, reopen it for append and write a notice through `formatLine` in the application category: "The log file reached its size limit and was cut." Then the normal write goes on. Reusing `rotateIfNeeded` keeps a single rule for how a cut looks, so the start-up cut and the run-time cut can't drift apart. A timer or a second writer thread would need its own locking and could let the file run far past the limit between checks. Because the check comes before the write, the file can exceed the maximum only by the one line that crossed it. The limits go into atomics that start at `MaximumFileSize` and `RetainedFileSize`. A setter, `setFileSizeLimits`, clamps the retained size to the maximum so a cut can never keep more than the limit. I still need to make sure `rotateIfNeeded` reads the retained value from that atomic and not from the constant.

The test sets the limits to 64 and 32 KiB, with a scope guard that restores the real limits. It writes 5000 warnings, each with a 100-character filler, and after every line checks that the file stays within the maximum plus 200 bytes. At the end the log must contain the cut notice and "flood 4999 ", and must no longer contain "flood 0 ". A new `formatLine` data row also fixes the overlong-message form: a message 100 characters over `MaximumMessageLength` is cut to that length and followed by "... (100 more characters)".